A scale element that takes its reference from another element keeps drawing from that element after it is gone. This happens when the reference is deleted, loses its zero-point element, is cut, is deleted with its group, or when the scale is copied alone out of a window that then closes. Redrawing then reads freed memory. Instead, the scale should show its red "no reference" frame and read nothing of the old element, and a paste that brings the reference back should bind it again. Lines bound inside a bar display should keep following the bar's scale.

The clock, text, scale, pointer instrument and bar display classes are leaving the shared elements file. The scale now lives in its own header under elements, and the bar display lives under output. The editing window and the element clipboard still have to act on these types: refresh a scale's reference after elements go away or arrive, read a scale's reference name when copying or pasting, and set a bar's colour. I don't want those generic output modules to include the concrete headers. So I'll give them extension points, SkalaBezugAktualisieren, SkalaBezugsname and BalkenfarbeSetzen, and fill them in AusgabefensterAnbinden. That function already wires ElementErzeugen, Ziehausdehnung and the other window hooks.

Each hook takes a plain TAnimationselement and uses dynamic_cast, so for anything that isn't a TSkala or TBalkendarstellung it does nothing or returns nullptr. Callers must treat a null reference-name pointer as "not a scale". Storing a pointer to the scale's Bezugsname, rather than returning a copy, lets the clipboard rewrite the name when the reference is renamed on paste. I'm also pointing Elementhauptfenster.KernLaeuft at form.Lauf().KernLaeuft. The window code can then ask whether the kernel is running, probably so it knows when reference refreshing or bar updates apply. That needs the run-control header. Where Gedit calls each hook still needs checking in its delete, cut, group-delete and paste paths.

The test should cover each way a reference disappears: plain delete, deleting the zero-point element the reference depends on, cut, group delete, and copying the scale alone and pasting it into a new window after closing the old one. After each, a redraw must show the red frame on the scale's top edge and must not touch freed memory, which a sanitized build will catch. Only in the cut case does a paste bring the reference back, and then the frame should be gone. A second test should bind a line's endpoint inside a bar display through the properties dialog and check that the line moves along the bar's scale.